Every step a hatch or texture fill counts goes through a listener called by pointer. The motif fill counts every segment of every cell, so that indirect call, and the listener's lookup of the open count and of which bound applies, is paid constantly on the hottest path. I want counting itself to be cheap, done inline with no call out, while the open count keeps the same meaning. The same bounds, weights and refusals must hold, with the same final tallies, and nothing must be counted when no count is open.

Today `Compte_Travail::Compte` checks `detail::ecouteur` and, if one is set, calls it with the step and n. The only real listener is `Travail_Remplissage::Recoit`. For every step it reaches the global `Courant()` and adds to `etapes`. For a `Segment` step it also updates `segments` and `pointe` and picks the segment bound from the stored `genre`. It then weighs the step by `Limites_Remplissage::kPoids` and compares the total with `kTravail`, throwing `Refus` past either bound. None of this can be inlined into the callers, because it sits behind a function pointer in another translation unit.

I will make the installed thing data instead of a function: a counter struct holding the per-kind tallies, the weights, the work total and its bound, the segments held, their peak and their bound. `Compte` can then do all the arithmetic inline. The only call out is a `depasse` pointer, taken when a bound is passed, on a path marked `[[unlikely]]`. I considered batching counts in the callers, but the header insists no step's cost is guessed by its caller, so the counting has to stay exact and per step. The logic keeps the same order. Segments are checked before work, and a non-positive segment n (pairs a cut removes) updates the held count but is not weighed. The `!(x <= bound)` form stays, so a NaN still trips the bound.

`Depasse` must be `[[noreturn]]` and always throw, or counting would carry on past the bound. It works out the cause afresh from the counter: segments over their bound means `Cause::Segments`, otherwise `Cause::Travail`. I need to check the case where the segments already held at opening (`deja`) exceed the bound. A work overrun on a non-segment step would then be reported as a segment refusal, which `Recoit` never did.

The rest follows from that. The `Travail_Remplissage` constructor fills in weights, bounds, `deja` and `Depasse` before installing the counter, and the destructor copies the counter's fields into `Compte` for `Dernier_Compte`. `Ecoute` exchanges a pointer, and the benchmark's `Hors_Borne` suspends and restores through `Compteur*`. Tests should pin down three things: the same final tallies as before on a fixed fill, each refusal cause on its bound, and that nothing is counted while `Ecoute(nullptr)` is in force.